The history/undo code keeps its own copy of the logic that captures the current run state (registers, flags, mark, stack depths) into a snapshot. That copy can silently drift from what the run log records. Undo should capture the present state exactly the way a logged pass does.

Today log_pass builds a run_snapshot inline. It takes the next ring slot from run_log, indexed by run_log_count++ masked with run_log_mask, and fills in at, A, the mark, flags, X, Y, flag_extra and the two stack depths. history_undo, when h.back is 0, saves the present state into h.present using a static fill in its own file that repeats the same field list. If anyone later adds a field to run_snapshot, or changes how depth is narrowed, the two places diverge. Restoring the "present" would then disagree with the logged entries.

I'll split the field copying out of log_pass into an inline helper that writes into a caller-given snapshot. log_pass keeps the ring indexing and calls the helper. I'll expose run_snapshot_now next to run_log_pass in the header and delete the history file's fill. That file's call then switches over.

The one subtlety is that run_snapshot_now must not touch run_log_count. Otherwise undo would advance the ring and shift every index computed from run_log_count - 1 - h.back. A test should undo from the present and redo back, checking that registers, flags and stack depths match, and that run_log_count is unchanged by the capture.